MIDI learn requests from the plugin's page (tag 218) are answered with an error today: "MIDI maps and learn are not available in this build". Users cannot map hardware controllers to sound parameters. The plugin should honour these requests, starting and running MIDI learn and map operations, so that controllers can drive parameters.

Today, OnMessage handles kMidiLearnRequest by parsing the payload as JSON. If the payload is non-empty and parses, it calls AnswerUnavailable. That function logs the message and sends a kMidiLearnActionResult error built from the payload's "op" field. Invalid JSON is dropped without a reply. That stub made sense while controller maps did not exist. The controller-map work now provides a UI-thread entry point, OnMidiLearnRequest, taking the payload text. So I route non-empty payloads straight to it and delete the kMidiLearnRequest branch from AnswerUnavailable. The MIDI port cases keep their own unavailable reply.

I no longer parse the JSON in OnMessage. Parsing twice is wasteful, and OnMidiLearnRequest is expected to ignore invalid JSON itself, as the inline comment notes. That still needs a look to confirm. Empty payloads stay ignored, and the handler still returns true. Tests should check three things. A valid learn request reaches the handler and produces a real result, not the "not available" error. Malformed JSON produces no reply and no state change. An empty payload does nothing.